Paying the noise filter's owed steps after a fast seek is slow for long debts. Each step waits on the one before it, with a division in Float and Double, so the processor sits mostly idle. I want this payment faster. The filter state it produces must stay bit for bit the same as stepping in order, for Fix, float and double.

Today payNoiseDebt copies m_noise and goes through m_noiseDebt run by run. For each run it resets a RandomSource from run.fromState and then steps the filter once per sample with whiteFromDraw. When run.levelNoise is set it throws away a second draw after each step. This is one long dependent chain, and it is the cost. I plan to move that loop into a shared runNoiseSteps that keeps the same order of draws. A plain in-order reference, runNoiseStepsInOrder, sits beside it so that tests have something to hold it to. payNoiseDebt then only assigns the result and clears the debt.

Reusing one filter with a faster step would not break the dependency. Instead, a long debt is cut into stretches that step side by side. Every stretch after the first starts from a guess: the filter run from rest over the samples just before it. A guess is accepted only once it matches, bit for bit, the true state where the previous stretch ends. When it misses, the stretch is stepped again from the true state until it meets the guessed stretch at one of its checkpoints. Short debts are still paid in order.

Several cases need care. Empty runs are skipped. A level-noise run takes two draws per sample. Cutoffs can be so low, or so close to Nyquist, that the filter never forgets its start. A filter that slowly blows up needs Fix to fall back from its 64-bit products to exact ones. NoiseRun probably becomes a template type in the new header, so its use in oweNoise needs a look.

A typed test, run over Fix, float and double and over all of these shapes, should check that the result equals runNoiseStepsInOrder bit for bit.